When a beacon request times out, the sender reports the timeout and later sends the beacon again under the same entry. If the first request's answer arrives after that (for example, the fetcher calling back with a "cancelled" error), it is taken as the answer to the new attempt. The retry is then ended with the wrong outcome, or an extra report goes out. Each answer should count only for the attempt that sent it. A late answer from an abandoned attempt should be ignored, so the new attempt finishes on its own answer or its own timeout.

Today `start` keeps an in-flight record per beacon id, and the completion, the time-out timer and the "no HTTP fetcher" path each capture only that id. When the timer fires, `finish` runs with `timedOut` and the beacon probably goes back through `requeue` and is later restarted under the same id. `finish` only checks that the id is still in `inFlight_`. So once the retry is in flight, a late callback from the first data task passes that check and ends the retry with the first attempt's outcome. The comment "already ended by its time-out" assumes the id never comes back, which is wrong once retries exist.

I'll capture the entry's attempt count when the request starts and pass it through every path that can end the flight. `finish` then returns early unless the record exists and its `entry.attempts` still equals that number. The timer gets its own `expire(id, attempt)` with the same guard. It cancels the data task before finishing as timed out, so the abandoned request is actively stopped. I could rely on cancellation alone to silence the old callback, but fetchers commonly still call back with a cancelled error. Handing each retry a fresh id would also work, but the id is the beacon's identity across requeues and is probably used elsewhere. The attempt counter already exists on the entry and changes with each attempt, so it is the natural key.

The header declarations change to match. The "no HTTP fetcher" async path must also carry the attempt, or its `finish` call no longer compiles. Any other callers of `finish` need a look.

The test needs a fetcher whose completions the test fires by hand, in the order it chooses, and which records whether each task was cancelled. It pins down several things. After the time-out there is exactly one `timedOut` report and the first task is cancelled. The retry gets a second request. Firing the first task's cancelled completion adds no report and does not cancel the second task. Answering the second with 204 yields a `sent` report for attempt 2, with no third request and no timers left scheduled.